Today the server begins feeding quotes as soon as it starts listening. In a bounded run (a fixed tape or tick count), any client that connects and starts the market late misses the opening quotes, so it never sees the whole run. I want an option for the command line to hold the feed until a given number of sessions have started the market.

Right now Start() records m_feed_started and calls ArmFeed() straight after Listen, whatever the clients are doing. With --ticks or --tape the feed is finite, so a slow client starts the market part-way through, or after the end. The server already learns when a session starts the market in MarketStarted, which sends each symbol's current price. That is the natural place to count sessions and start the feed once the count reaches the threshold. I'm keeping a lifetime count with ++m_market_sessions == start_after_sessions, not counting live sessions. That way a session that closes before the target is still counted, and later starts never fire again. A StartFeed() guarded by m_feed_running and m_running keeps the start idempotent, and the default of 0 keeps today's behaviour.

In this file I only need a --wait-sessions N flag, parsed with std::stoul, added to the usage text and passed into options.start_after_sessions. A test should check that with N=2 no quote goes out after one market start, that quotes flow after the second, and that 0 still streams at once.